The test helper structs in this file name their fields in lower case (name, in, want, status, err, auth, ended, err), while every production type the tests touch (Message with .Role and .Content, Chunk with .Type and .Text) uses capitalised field names. The project is moving to one field-naming style across config, retry and agent code and their tests. These table-case and probe structs should follow the same convention, so a reader sees one style throughout and the tests keep to the house rule. Test behaviour must not change.

The file has three small local aggregates. PairingCase drives the table for SanitizeToolPairing. StatusCase is a row type for the HTTP status loop in the Errors test. Probe records whether the blocked ChunkStream producer ended and which error its Context reported. All three use lower-case members. Right next to them, designated initialisers such as {.Role = "assistant", .Content = "t"} and Chunk{.Type = ChunkText, .Text = "started"} use capitalised field names. The mismatch comes from naming, not behaviour. The rest of the codebase is adopting capitalised member names, and Config members like Codegraph.Enabled and the retry Recorder's Notices and Waits are being renamed the same way. These test structs should match.

The fix is a straight rename: Name, In, Want in PairingCase; Status, Err, Auth in StatusCase; Ended and Err in Probe. Every use site changes with them. That covers SCOPED_TRACE(tc.Name), the copy of tc.In into before, the comparison against tc.Want, and the check that tc.In is unchanged afterwards. In the ChunkStream test it covers the assignments p.Err = ctx.Err() and p.Ended = true inside the blocked lambda, and the later EXPECT_TRUE and ASSERT_TRUE checks on p, q and p's Err value. I keep the local variables lower case: tc, before, p, q, s, cases, and the lambdas blocked and wait_started. The convention covers struct members, not locals. Renaming those would only add noise.

The StatusCase loop needs a closer look. It unpacks rows with a structured binding, auto [status, err, auth]. Those are fresh local names bound by position, not by member name, so the loop body keeps working untouched after the struct fields are capitalised. The brace initialisers for the rows are positional too, so they need no edits.

I also checked for collisions. In another test file, a member called Reply would shadow the type Reply inside its struct, which forces that type to be fully qualified. Here, Probe gains a member Err next to calls to ctx.Err(). The call goes through a different object and is a method, so there is no ambiguity. Err's type is std::optional<base::Error>, which is already namespace-qualified. In and Want do not match any type or macro I rely on in this file, but I will let the compiler confirm that.

I considered mapping the old names to the new ones some other way, such as aliases or accessors. That is pointless for test-local structs nobody else sees. The rename is mechanical and fully checked by the compiler: any site I miss fails to build rather than silently testing the wrong thing.

No new test is needed. The existing ones must compile and pass exactly as before. SanitizeToolPairing must still return the expected sequence without mutating its input. The status table must still classify each code the same way. Dropping or reassigning a ChunkStream must still wait for the producer to end, and dropping it must leave it with ErrCanceled.